Several source and test files do not match what our formatter produces with the project's current style settings. Some lines run past the column limit, and others are broken across several lines where they would fit on one. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so that a format check passes and future reviews show only meaningful changes.

In this test file, the leave and join tests are wrapped by hand or under older settings. In the leave test, the `std::count_if` inside `EXPECT_EQ` keeps its lambda over three lines, and the `<< member->config.device_name` after the `eventually` check sits on its own line. In `AReceivedDatabaseThatDoesNotOpenIsNeverInstalled`, the `alter_received` lambda and the `failure_text` expectation are each one line that runs too long. The other files have the same problem: the `connect_tcp` calls in `LanService`, the `StorageWriteError` constructor, the `pread` call, `write_file_v1_prefix`, and the case table in the outcomes test. So this is a style drift across the project, not a local fault.

I am running the project's formatter over the affected files instead of fixing lines by hand, because hand edits would drift again the next time someone saves with formatting on. The results are sometimes unexpected, and I accept them as they are. A short lambda now goes onto one line where it fits. The `EXPECT_EQ` around `std::count_if` opens with a bare parenthesis and puts its arguments on the next lines. The brace-initialised `Case` rows place one field per line once they no longer fit together. String literals are kept whole and moved to a continuation line, never split. The expected `failure_text` must still equal, character for character, the message built in `receive_database`. The formatter only moves whitespace, so both sides stay the same.

No new test is needed, because nothing about behaviour changes. The existing tests must still build and pass unchanged, including the assertion names and the streamed device names attached to each expectation. After this, running the formatter in check mode over the tree should report no differences. Any other files it still flags probably need the same pass.